When the JSON stream parser adapter finishes an object or array and returns to its enclosing container, it works out what that container is with a runtime type check. This happens on every container close, so it costs time when parsing large or deeply nested JSON. The adapter should know the parent's kind without checking at runtime, and build the same result.

Today `pop()` drops the top of `stack_`, clears `array_` and `dict_`, and then calls `dynamic_cast<ns::MutableDictionary*>` on the new top to decide whether the current container is a dictionary or an array. If it is not a dictionary it falls back to a `static_cast` to `ns::MutableArray`. `start()` already knows which kind it pushes, because it sets `currentType_` there, but nothing keeps that fact once a nested container is pushed over it. So I'll keep a parallel `stackTypes_` vector of `uint8_t`, declared next to `stack_` in the header. It gets reserved to 32 in the constructor like the other stacks, pushed in both branches of `start()`, and popped in step with `stack_` in `pop()`. After the early return for an empty stack, `stackTypes_.back()` picks which `static_cast` to use.

I prefer this to storing a tagged pointer or changing `stack_`'s element type, because it leaves ownership in `stack_` untouched. The one thing to get right is that both vectors always have the same length. Every push and pop must go through these two functions, which probably still needs a check for any other place that touches `stack_`. A test should parse nested and alternating arrays and objects, for example an array of objects of arrays, and check that values land in the right parent after each close.